Checking whether a file or folder exists, or asking its size, is slower than it should be. Every component of the name is matched without regard to case, even when the name is already spelled exactly as on disk, and the host path is then looked at a second time. Such names should be answered with a single look at the disk. A link must still count as what it names, in any case spelling, and a dangling link must count as nothing.

Today `FileExists`, `DirectoryExists`, `FileSizeByName` and `FileAge` call `HostPath`, which walks the components with `PathExists` and case-insensitive lookups, and then call `stat` on the result through `StatHost`. My plan is a `HostPath` overload that hands back what its first look found. It calls `lstat` on the whole name as given. If that misses, it searches only the last component in the parent folder with `FindCaseInsensitive`. If the folder exists but has no such entry, it returns the name as given, since that is ready to be created. It falls back to the full walk only when the folder itself is not found. I use `lstat` and not `stat` because `WriteRefusal` must still tell a link, which it resolves through `ResolvedTarget`, from a plain file, whose stat it can pass straight to `RefusalOf`.

A new `StatName` helper then reuses that stat when it is no link and follows the link with `stat` otherwise. So a dangling link fails and counts as nothing. Edge cases: a name spelled in a different case misses the fast look. A path under a regular file (`Unit1.pas\X`) makes the parent check fail and goes back to the walk. The tests should pin file and folder links in both spellings, the dangling link, and that path under a file. The `HostPath` tests should show a new name keeping the case it was given in an existing folder.